The keyword scan spends too much time in its fast path on large inputs. The byte-pair search runs only sixteen bytes a step, even on x86-64 machines that could do far more. When a pair is common, like "th", every false start also sends the search back to scan again. Searches should run faster on such files and common keywords, and the matches they find must stay exactly the same.

Today FindBytePair returns one position at a time, using the compiler's portable sixteen-byte vectors. The literal finder calls it, checks the one candidate with holdsAt, and on failure scans again from p + 1. That means a frequent pair costs a fresh vector setup and scan for every false start. I want two things. First, wider compares on x86-64: AVX2 at 64 bytes a step when the CPU has it, detected once at run time so the binary stays portable, and SSE2 at 32 otherwise. Other targets keep the portable path. Second, a block entry point that hands back a 64-bit mask of every start in a 64-byte block. The caller then walks the bits with countr_zero and clears the low bit each time, and only rescans at block + 64.

The mask must never set a bit for a start past size - distance, or the second byte would be read out of range. Tail blocks shorter than 64 need care here. The finder must keep its start + n > size early exit for each bit. Tests should compare the block result and the plain FindBytePair against a naive scan. They should cover sizes around 16, 32 and 64, pairs that straddle block edges, distances near the end of the text, and `from` in the middle of a block. Both x86 paths should be run where I can force the choice.